The load benchmark's memory and cv3 figures are too thin to trust. Peak memory is taken once per format, and only for the full torus. The cv3-versus-OBJ speed ratio comes only from loads repeated in one warm process. Nothing shows whether resident memory creeps up when the same file is loaded again and again. I want every torus size loaded as OBJ, as cv3 and by tinyobjloader in fresh processes, several rounds taking turns, with median time and peak memory. I also want a run of repeated loads in one process that reports time and resident memory after the first and the last load. Each should be checked against stated goals.

Right now `MeasurePeaks` starts this program as `--peak <what> <path>` once each for obj, tinyobj, make-cv3 and cv3, all on the full torus. It keeps only `ru_maxrss` from `wait4`. `PrintSummary` then sets those peaks beside the throughput from the Google Benchmark loops and prints an OBJ/tinyobj peak ratio. So memory rests on one sample per format at one size. The cv3 speed goal is judged from loads that run in a process whose allocator and page cache are already warm. A cold load, the case a user sees when opening a file, is never timed. Repeated loads are never watched for growth.

I'll widen the child protocol instead of bolting timing onto `--peak`. A `--loads <what> <path> <count>` child runs the loads itself. It prints one line: the first load's seconds, the median of the rest (0 when there is only one load), and the resident MiB after the first and the last load, with the scene held and once it is freed. Resident size comes from `/proc/self/statm`, since `ru_maxrss` only gives the high-water mark. To keep one loop for all three loaders, `LoadOne` returns a `shared_ptr<void>`, and for tinyobj that is the reader itself. Making the cv3 file becomes its own `--make-cv3 <obj> <cv3>` child. That replaces the old trick of packing two paths into one argument with a newline.

The parent, `RunChild`, has to catch the child's stdout. I spawn with a pipe dup'ed onto stdout and close the write end in the parent. I read until EOF and only then call `wait4`, so a child with a full pipe can't deadlock against a parent that is waiting. The make-cv3 child prints nothing, so empty output counts as success as long as the exit status is zero. Otherwise all six numbers must parse.

`RunProcessLoads` still has to run before any benchmark, for the same reason as before: Linux carries a process's peak resident size across exec. A child spawned while this process holds a scene would report the parent's size. For each size, 1/16, 1/4 and the full torus, the side is divided by the rounded square root of the divisor. I make the cv3 file in a child, then run rounds of single fresh loads with the formats taking turns, so drift in machine load falls on all of them alike. I take medians of time and peak. Rounds come from `CORVANE_BENCH_ROUNDS`, defaulting to 5, or 1 in small mode. I print the load average at the start, since noise from other work can skew these figures. The fresh-process goals are cv3 at least 1.5 times the speed of our OBJ load and a cv3 peak no higher than the OBJ peak. After that come 16 loads in one process per format, with the held-last/held-first ratio checked against 1.2. If a size's files can't be made, I print a line and skip that size.

The summary must drop its peak column and the peak ratio, because those figures now live in the new section. It should label the cv3 ratio as repeated in one process, and the old goal of 3 no longer belongs there. The `TorusFile(side, &bytes)` overload with an explicit side needs a look to make sure it exists and caches per side. I also need to check that the triangle count, 2·side², agrees with how the torus is built.

There's no unit test for a benchmark driver. The check is to run it with `CORVANE_BENCH_SMALL` and see three sizes, each with its fresh lines, ratio lines and repeated lines. Peaks should stay plausible, not the parent's size, and the fresh cv3 file should be removed afterwards.